The detrend program trims trailing blanks from file-name replies with its own local code. Other parts of the project probably do the same trimming separately. The trimming should be shared, so that every caller treats blank-padded names the same way and a fix only has to be made once.

Today fileName finds the last character that is not a space with find_last_not_of(' '). If there is none it returns an empty string. Otherwise it returns the prefix up to and including that character. The trimming logic is private to this file. If series names or other replies are trimmed elsewhere, the copies can drift apart. I want fileName to become a thin wrapper over a shared withoutTrailingBlanks helper from series_name.hpp, and to keep returning a std::string. The helper probably returns a view, so I wrap its result in a std::string explicitly. I keep fileName rather than calling the helper directly, so call sites in this file stay unchanged.

I still need to check that withoutTrailingBlanks treats "blank" the same way the current code does, meaning only the space character. If it also strips tabs, the behaviour changes slightly. Tests should pin down an all-blank reply giving an empty string, an empty reply staying empty, leading and interior spaces being kept, and a name padded out to fileNameLength trimming correctly.